Loading several hosts' listings into an empty PostgreSQL index when the server starts is slow. Each host goes in as its own load, with the indexes kept up row by row. A large first load should go in as one whole load, so startup with big listings is quick.

Today main loops over the load, listing and tree sources. For each one it reads the source into a fresh ArchiveIndex and calls pg->replace_host on it alone. PgIndex can now build the entry indexes after the rows when a load of at least its bulk threshold of entries goes into an empty index, all in the same transaction. Per-source calls defeat that. Only the first host finds the index empty, and a listing on its own may fall under the threshold. So I read every source into one ArchiveIndex with read_into and hand it to replace_host once. That lets the total size decide. I still need to check that replace_host replaces every host the combined listing carries, and what happens when two sources name the same host, since they now merge rather than replace.

When there are no sources I skip replace_host entirely, so an empty load never touches the database. The NUL-octet count now comes from a single report, so the message gives the total and no longer names a host. A test should load several hosts at startup and then check that all of them are searchable, that each has its entries, and that the entries table ends up with its indexes.